The save-listing dialog still calls the folder browser and rendered button through their old API names: `setShowTHeFiles`, `FileExtention`, `FileName`, and the `MouseUp` and `Click` signals. Those controls are being moved to consistent Qt-style lower-camel names, and the dialog must keep compiling and behave exactly as before. The browser should list only files of the chosen type. Clicking a file should put its name, with the type, in the name box. Save and Cancel should still work. The dialog's tests use the same renamed accessors and must keep passing.

Today the dialog makes a `FolderBrowser` with files shown. In `activate` it sets the extension filter to ".csv", and in `typeChosen` it sets it from the last four characters of the combo text. When the browser reports a mouse-up, it reads the selected file name and, if that name is non-empty, passes it through `setNameWithType`. Two `RenderedButton`s drive the result: `Command1[1]` calls `save` and `Command1[2]` calls `reject`. All of this goes through names like `setShowTHeFiles`, `FileExtention`, `FileName`, `MouseUp` and `Click`. The controls are renaming these: the button's signal becomes `clicked`, `Caption` becomes `caption`, and the browser gets `entryCount`, `entryName` and `scrollBar()`. The dialog therefore has to follow, or it stops compiling.

I rename each call site to its counterpart rather than keep old-name wrappers in the controls. Wrappers would leave two spellings of every member, and `setShowTHeFiles` and `FileExtention` are misspelled besides. I use `setShowFiles`, `setFilePattern`, `fileName`, `mouseUp` and `clicked`. The arguments stay as they are. The filter still gets a dotted extension such as ".csv" or `text.right(4)`, so I need to check that `setFilePattern` reads a bare ".csv" the same way the old extension setter did. If it expects a wildcard pattern, the file filtering would quietly change. The empty-name guard in `browserMouseUp` stays, so clicks on folders or drives still leave the typed name alone.

Other callers change too. The main window uses the browser's `clicked` signal and `scrollBar()`, and the dialog tests walk entries through the new accessors. The tests should confirm three things. After activation the browser lists only "old.csv" among its files. The name box starts as ".csv". Clicking a browsed file by its row rectangle, offset by the scroll bar's `value()`, fills the name. The Cancel caption read through `caption()` should still be "Cancel".